The fake network card used in the tests only signals when the library actually takes a data link it opened. Tests cannot tell that the card tried to connect back after answering a CONNECT when the library refused or dropped that link. This matters for recovery tests where a reopen fails or races a close. The fake needs a way to report and wait for every such attempt, with a bound on the wait.

Today the fake card's connect-back path increments linksOpened_ and notifies cv_ only inside the branch where the link is taken: it closes the old link, stores the new one, and counts it. When the card answers CONNECT but the library does not take the link, nothing is counted or signalled. A test that drives a reopen which fails, or a command waiting on a recovery that ends in a close, has no event to wait on and would have to sleep. I want a separate counter, connectBacks_, that goes up on every attempt after an answered CONNECT, whether the link is taken or not. The notify moves out of the inner branch so that both cases wake waiters.

The notify still covers linksOpened_, so WaitLink-style waits keep working. I add ConnectBacks() to read the count under m_, and WaitConnectBacks(n, ms) with a bounded wait_for on cv_ that defaults to 5000 ms. Tests should check that a refused link still moves the count, and that the wait returns false once the time runs out.